Some calls to the unit helpers (ImperialUnit, MetricUnit, ClampUnit, FormatValue, ParseAirState) are made without their kv:: namespace, while nearby calls to the same helpers spell it out. Every such call should name kv:: consistently, so lookup does not depend on how the name happens to resolve at each site.

In TRoomPage::ApplyUnitSet, SetDimUnit is handed kv::ImperialUnit or kv::MetricUnit, but the next statement calls SetZoneAirUnit with unqualified ImperialUnit and MetricUnit. These still build, so the bare names resolve somewhere, probably through a using-declaration, argument-dependent lookup on the utTemperature enum, or leftover global helpers. Whatever the cause, this kind of lookup is fragile. If the global fallback goes away, or a same-named overload appears, these call sites either break or quietly bind to a different function. I qualify the names in place rather than add a using-directive, because explicit kv:: is the convention the neighbouring lines already follow.

The same mixed pattern exists elsewhere. TDisplayUnits::InSet and TProjectPage::InUnitSet compute own with kv:: but other without it. Three of the ClampUnit calls in TProductPage::SetDisplayUnits and TxEditGrid::SetFieldUnits, FormatValue in TMainForm::SolvedText, and the second ParseAirState call in the air-mix test also lack it. I fix all of them. This should change no behaviour, only name lookup, so a clean build and the existing tests are the check that matters. I should also search for any remaining bare uses.